When the service is told to reload its configuration, it should take the new settings without a restart of the process and without refusing clients. Today only the SMTP service handles a reload, and the listeners cannot be changed while the server runs. A reload should keep open every listener whose address is still configured, even when its TLS setting or the backlog changes. It should open newly listed addresses and close those no longer listed. It should also apply new connection limits and a new accept-thread count. If the new file is faulty, or a new address cannot be bound, the server should keep running with its previous settings and listeners.

Right now `CreateListeners` holds `m_lock` for the whole build. It reads Interface and Interface6, allocates a fresh `CListenSocket` array sized to their count, and opens each socket with up to ten attempts, sleeping a second after each failure. Only then does it call `Listen` on every one with the configured Backlog. The function assumes it runs once, at start-up. A second call would drop the old array pointer and try to bind ports the running sockets still hold. A failure partway returns false and relies on `InitServer` to close everything. The limits `m_nMaxSessions` and `m_nHostLimit` are plain ints set in `InitServer`. The reload handling, with its own copy of the limit computation, lives in the SMTP service.

The obvious way to support a reload is to close all listeners and call `CreateListeners` again. That opens a window where clients are refused. It can also fail to rebind and leave the server with nothing. I want to reconcile instead. Each listener remembers the entry it serves, and the entry now carries its family. A wanted entry matches an open one when family, port and address agree, where "*" and an empty address count as the same and case is ignored. TLS is not part of the match, so a port that switches TLS stays bound. On a kept socket I set the secure flag, the certificate and the protocols, and call `Listen` again for the new backlog, only warning if that fails. Each open listener is matched at most once, so a duplicate entry gets its own bind attempt.

Ordering matters. I check every TLS entry for a missing certificate before binding anything. New sockets are opened and set listening outside the lock, because the retries can sleep for seconds and the accept threads read the set under `m_lock`. Only the control thread changes the set, so reading it unlocked there is fine. The swap into `m_listeners` happens under the lock. Fresh sockets sit in `unique_ptr`s, so an early return closes just those. Listeners that are no longer wanted get a `shutdown` rather than only a close: an accept thread may be polling one, and that would keep it accepting connections nobody takes. The error for a socket that cannot be set up now covers IPv6 as well, with the address in brackets.

`CloseListeners` swaps the vector out under the lock and closes outside it. The count and port getters read the vector. The limits become atomics that a shared `ComputeLimits` sets in place, because the accept threads read them on every connection. The generic reload moves into this class. `OnControl` honours SERVICE_CONTROL_RELOAD and AllowConfigRestart. `Restart` loads the checked config aside, asks the subclass to check it, rebuilds the listeners, then applies the settings and restarts the accept threads only if their count changed. A failed check or rebuild exchanges the previous config back.

Other files follow. The header needs the family field, the listener struct, the vector, the atomics and the declarations. SMTP drops its own `Restart`, `OnControl` and `ComputeLimits` and supplies the check and apply hooks. The syslog service can reuse the entry reading and matching for its datagram sockets.

Tests should pin down several things. `ParseListenerEntry` should set the family. `ReadListenerEntries` should return IPv4 entries before IPv6 ones and fall back to its default interface. `IsSameListenerAddress` should treat "*" and empty alike, ignore case, and reject a different port or family. `MatchListeners` should give -1 for a duplicate and for an unknown address. An integration test should show that a reload leaves a kept port accepting throughout, and that a reload with an unbindable address leaves the old listeners and settings in place.